The configuration program puts an extra "Edit as text" entry into the File menu, just after Save As. That menu should hold only what the shared program frame gives it. Edit as text must still exist as a command of the window. It keeps its usual identity, its handler and its enabled state, which follows whether the document can be edited as text. It should simply not appear in any menu.

Today `AddProgramCommands` takes the frame's File menu and creates Edit as text there through `AddCommand`. If a Save As command exists, it then pulls the action out and puts it back right after Save As. It also hooks the menu's `aboutToShow` to refresh the action's enabled state. The request is to keep the command off the menus entirely. I will stop fetching the File menu, drop the reordering, and pass no menu. `SConfigMainFrm::AddCommand` calls `menu->addAction` unconditionally, so it has to accept a null menu and attach the action to the window with the widget's own `addAction`. A window-level action also lets a shortcut fire wherever the focus is, so I will say that in the header's comment and in the class comment, which still speaks of menus.

Once there is no menu, the `aboutToShow` refresh has nothing to attach to. The enabled state now rests on the initial `setEnabled(doc->CanEditAsText())` and the update on `titleChanged`. Whether `CanEditAsText` can change without the title changing probably needs a look. The program test's comment should say the commands are on the window. The test should still find the action by its "c" + id name, check that it is not among the File menu's actions but is among the frame's, and check that Print stays hidden.